The source has drifted into mixed formatting styles. Trailing comments use two spaces in some places and one in others. Some short functions are written on one line and others are spread over several. Namespace-closing comments differ from file to file. This header, which declares the panel file structures, should follow the project's single formatting convention like the rest of the sources, so that diffs stay free of whitespace noise.

This header declares kindCount, Entry, Document and Geometry inside namespace panelfile. Its trailing comments use two spaces before the slashes: the remarks on kindCount, on key, pos, upright, bitWidth and text in Entry, on entries in Document, and on the namespace close. The fields of Entry are also column-aligned. Other sources being reformatted at the same time use a single space before trailing comments and "} // namespace". The cause is probably hand formatting done before one consistent formatter configuration was applied across the project.

I am only changing whitespace. Trailing comments get one space before the slashes. The comments on the aligned Entry fields are re-aligned to the new column. The text comment is set apart because the isVertical line has no comment, so it no longer joins that alignment run. Comment wording, declarations, default values and constants such as kMaxListEntries and kMaxPicturePixels stay exactly as they are. Since behaviour cannot change, no new test is needed. The existing build and tests, such as the Designing suite, should pass unchanged, and running the formatter again should produce no further edits to this file.